Saving a large grid to CSV today builds the whole file's text in memory first and only then writes it to disk. A big grid therefore needs a buffer the size of the file, and the disk does nothing until the text is finished, so the final flush waits for everything at once. The save should write the file part by part as the records are made, and let the disk start early. It must keep what saving promises now: the old file stays whole until the new one is complete, and no temporary file is left behind on error.

Right now WriteFileBytes takes the whole content as one string. It resolves the link target, refuses anything that is not a regular file, opens a temporary file next to the target, copies the permissions, writes all the bytes, calls fsync, closes, renames over the target, and then syncs the directory. Any failure along the way unlinks the temporary file and throws EFCreateError. That flow is correct, but it only works when every byte is already in memory. SaveToCSV calls CSVText, which grows a single string for the whole grid, and hands it to WriteTextFile. The memory cost and the flush all at the end both come from having only one entry point that takes the whole content.

I want to split that flow into an object whose lifetime matches the replacement, a TFileReplacement. The constructor runs the checks, opens the temporary file and copies permissions. Write appends a part. Commit runs fsync, close, rename and the directory sync. The destructor closes and unlinks the temporary file if Commit never ran, so an exception thrown anywhere between parts leaves the old file alone. A private Fail closes the fd, unlinks the file and throws, and it sets fd_ to -1 so the destructor does not unlink a second time. Write_All has to take a pointer and a count rather than a string, so parts can come from any buffer. WriteFileBytes becomes three calls on this object, which keeps a single path for the rename rules. I could instead pass a callback into WriteFileBytes that produces the content, but that makes callers invert their loops. An object also lets the text-coding layer wrap it in a TTextFileWriter that holds the coding and the byte-order mark.

For the early disk start, on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE each time 4 MiB more has been written since the last request. I track written_ and flushing_ so each call covers only the new range. Elsewhere fsync at Commit does all the work, which is the same behaviour as now. The call's result is advisory, so I ignore it and let fsync report real errors.

Edge cases: Commit's close failing must not close the fd twice, which std::exchange handles. A rename failure happens after fd_ is already -1, and Fail must still unlink the temporary file. On the CSV side, BuildCSVText fills a caller's string and calls PartDone once it reaches PartSize. The reserve is capped at the part size so it no longer reserves for the whole grid. CSVText keeps working with SIZE_MAX. The writer must receive parts that end on whole UTF-8 characters, and whole records guarantee that.

The test should write 3 MiB parts and check that the old file is unchanged before Commit and after the replacement is dropped. It should simulate a full disk with TDiskFull partway through and expect the exact "No space left on device" message, the old content, and no stray files. Finally it should write several parts plus a tail, commit, and compare the result byte for byte.